When a publisher stops cleanly, its "offline" status says nothing about how far its run got. If the broker or publisher dropped the last frames messages, the collector never notices, because no later message exposes the gap, so lost-message totals come out too low. The goodbye should let the collector count messages missing at the end of a run, and the collector should report them. A will, or a goodbye from a different run, should count nothing.

Right now CollectSink::OnStatus reads only "state" from the status JSON, using JsonState, and records the online or offline transition. Loss is detected only as a gap in seq between frames messages, so a tail that never arrives is invisible. The publisher's clean stop sends the bare {"state":"offline"}, the same text as the will. I'll have the clean stop send the run id and the last seq it published. On the collector side I'll generalise JsonState into a JsonValue lookup by member name that also returns a number's digits. When the status is offline, and its run matches the receiver's current non-empty run, and last_seq parses and is above rx.lastSeq, I'll add the difference to lost, print a line, and move lastSeq forward so nothing is counted twice.

Matching on the run matters. A goodbye from an older run, or a will, which has no run, must not inflate the count. A last_seq equal to or below what was seen counts nothing. The test should send seq 1 to 3 and then try four statuses. A last_seq of 5 should give 2 lost and the "missing before the publisher's goodbye" line. A last_seq of 3, the will, and another run's goodbye should each give 0. The "offline" line should appear every time.